The selector's reduce walk turns each labelled node's per-goal rule index into a rule through per-call helpers, and it looks the rule up again by number for every kid and for every trace line. That makes an already hot loop slower than needed. The walk should be able to map a goal and index straight to a rule through the flat tables it already holds. A corrupt index or goal should still be reported, and the behaviour should stay the same.

Today Grammar keeps by_lhs as a per-nonterminal vector of rule numbers, and RuleTables exposes only by_root, chains_from and the closure arrays. The selector goes through selector_rule and grammar_rule each time it builds a frame or reads kid_nonterminals. I want to flatten by_lhs the same way closure is already flattened, with closure_begin as the model. That gives a by_index vector of uint16_t plus index_begin offsets sized NT_COUNT + 1, built in build_grammar just after the closure. rule_tables then passes rules.data(), by_index and index_begin, which matches the new header comment. I could also expose by_lhs as vector pointers like by_root, but contiguous uint16_t arrays are cheaper and follow the existing closure convention.

Indices in labelling records are 1-based, so the consumer must reject 0 and anything larger than index_begin[nt + 1] - index_begin[nt]. It also has to check goal bounds, because index_begin[goal + 1] is read. The rules array is indexed by rule number with [0] unused, which I should confirm against how g->rules is filled. uint16_t is enough as long as the rule count and the by_index size stay under 65536. A test should check that by_index at index_begin[nt] + i - 1 equals the rule number the old per-nonterminal lookup returns for every nonterminal and every valid index. It should also check that the final offset equals the total size of by_lhs.